Today, when the box stops serving the stream in the middle of a recording, the recording simply ends. The file written so far stays playable, and the status reports the interruption. Nothing happens when the stream returns, so the user has to notice the gap and start recording again by hand, and the part in between is lost. What is wanted is a recording that carries on by itself once the stream is back, in a second file next to the first. The status should tell the user that the recording will resume, and later that it has resumed.

At present the recording session treats a finish caused by the stream going away like any other finish. The engine stops, the session reports a failed finish with an "interrompue" message, and the status shows exactly that message. The existing test pins this by expecting the status to equal the finished message. Nothing remembers the address or the chain, so there is nothing to restart from. The cause is plain: `start` passes the address and chain straight to the engine and does not keep them.

I plan to store the address and chain in the session and split engine creation into its own step. Then a single-shot timer can call that step again after a lost stream. I want periodic single-shot retries rather than one immediate restart, because the box may take a few seconds to come back and a refused request costs it almost nothing. I considered making the engine itself reconnect, but that would keep appending to one file. A fresh engine picks the next free name, which gives each stretch of picture its own file. The engine names that file by appending "-2" before the extension, and the test expects exactly that.

There are two edge cases. First, a retry made while the box is still away writes no file. That try must not send a finished notification, or the caller would hear of files that do not exist. So I only report when the file exists, and I keep retrying while the session is in resumed mode. Second, the engine is still inside its own signal when the session learns it has finished, so releasing it has to be queued. A user-initiated stop must cancel the pending retry, and so must the destructor. Once resumed, progress lines should read "Enregistrement repris : " in place of "Enregistrement : ". The interruption status gains a note that the recording will resume by itself when the stream returns. That is why the old test now checks that the status starts with the finished message rather than equals it.

The new test starts recording on a channel, records for two seconds, then stops the box and waits for the first finish. It checks that the status mentions the recording resuming on its own and that the player still counts as recording. It then serves again and waits for progress past 1500 ms. At that point it checks the "repris" status names the "-2.mpg" file and that only one finish has been reported so far. Finally it stops the player, expects the second finish to be successful with that path, and probes both files as readable with at least one second of duration each. Its last check confirms the second file shows channel 202.